The "not a number" error for a field is written out in several places: the field's value read, the impossible-input check, the on-exit check and the start of a pass. A blank field is described only in the value read. The wording should come from one place, so that every message about a field holding no usable number reads the same.

Right now the header declares FirstNonNumber. It returns the first field whose text is neither blank nor a number. Both RunPass and doDExit then build the same EConvertError text themselves: the field's name, then 的内容 '…' 不是数字. ImpossibleInput builds that text again after its own TryParseNumber. TEditD::ValueSI carries both the blank and the non-number wordings. Four copies will drift apart.

I'll add NoNumber(field), which covers both the blank case (为空，请填写数值) and the non-number case. I'll replace FirstNonNumber with RequireNumbers, which throws EConvertError at the first bad field. Returning a pointer made sense only while each caller formatted its own message. Every caller threw at once, so throwing inside the helper removes that duplication. Blank fields still pass RequireNumbers. Only ValueSI reports them, when a step actually reads one. ImpossibleInput should use HoldsNumber and ValueSI instead of reparsing, so its test for greater than zero uses the parsed SI value. Tests should pin down the exact text for a blank field and for a non-number field, and check that RequireNumbers names the first offending field in creation order.